In a wizard, the Back and Next buttons offer no Alt key: their captions carry no underlined first letter, whether the program's own captions are used or a sheet sets its own, such as "Next >". A step opened with Next or Back also does not reliably start with the keys in its first field. On the last step, where Finish takes Next's place, Enter in a field should finish the wizard. Keyboard and screen-reader users need all three to move through a wizard without the mouse. A step with no field should leave the keys on Next.

The wizard test today checks that a caption the sheet sets through m_nextCaption, "Next >", appears on the Next button unchanged. So a person reaching the wizard by keys gets no Alt+N and no Alt+B. I want the sheet to give Back and Next a mnemonic on their first letter, including when a caption is supplied. The existing expectation therefore becomes "&Next >". The program's own captions should read "&Back" and "&Next". I still need to check how the sheet builds these captions, and whether a caption that already has an ampersand is left alone rather than given a second one.

The second gap is focus on a page change. When Next or Back swaps the active page, the keys probably stay on the button that was pressed, or fall to whatever Qt picks. Each step should instead start in its first field. A step with no focusable field should leave the keys on Next, so that Space presses it. The rule has to hold on every arrival, not only the first. Going Back and then Next again must land in the first field once more, so I should not cache a "first time" flag per page.

The third point is Enter on the last step. There Finish replaces Next, and Next is hidden. If the default button stays on the hidden Next, Enter in an edit field either does nothing or reaches a button that is no longer there. The default button has to follow whichever of Next or Finish is visible, so that Enter in the last step's field ends DoModal with ID_WIZFINISH.

In the tests, the existing case and the new one share setup: loading the two dialog resources, giving the second page Back and Finish, adding both pages, and setting PSH_WIZARD. I'll move that into a fixture whose Start takes the two pages in order. The new test can then put the advanced page first and the general page second, so the field-less step comes first and the step with the name edit is last. The existing test keeps its own order and still adds PSH_HASHELP and its custom caption after Start. The fixture owns the resource module, both pages and the sheet, so their lifetimes cover DoModal. Start uses ASSERT_TRUE on Load, which only returns from Start. The body would carry on after a failed load, but the failure is still reported.

The new test should pin down several things in order. First, the Back and Next captions. Second, that the window is active before focus is read, using WaitForActive. Third, that focus starts on Next on the field-less first step, and that Space there moves to the second page with focus on NameEditId. Fourth, that a mouse click on Back returns to the first page, and a click on Next lands in the name edit again. Last, Enter on the focused field makes DoModal return ID_WIZFINISH. I read focus through QApplication::focusWidget mapped to a CWnd and its control ID, returning 0 when nothing maps, so a lost focus fails with a clear value rather than a crash.

The test also needs a way to ask the sheet to use the program's own button captions rather than a custom one. I need to confirm such a call exists on CKVPropertySheet or provide it. Other keyboard tests may depend on focus or default-button behaviour in sheets, so those should be run again after the sheet changes.